The rotate tool reaches into the whole canvas through the view just to find the centre of the painted area it turns around. Tools should depend only on the part of the document they actually use, here the paper, so the rotate tool no longer needs the canvas. Rotation should look and behave exactly as before.

Today shownCentre takes only the view. It asks view->canvas() for paintedRect(), takes its centre, and maps that through view->transform(). Both paint and mouseMoveEvent call it, so the rotate tool includes mcanvas.h for one rectangle. The other tools are moving to per-part accessors on MTool: document, layers, selection, paper and so on. Following that, I'll pass the MPaper from paper() into shownCentre, read paintedRect() from it, and swap the include for mpaper.h. I'll keep the transform coming from the view, because the rotation and mapping belong to the view and not to the document.

The catch is that paper() goes through MTools::canvas(), not through the view the tool already holds. It returns null when there is no canvas. Both callers return early without a view, and I'm assuming that whenever a view exists, its canvas is the current one, so paper() isn't null there. That assumption should probably be checked. A test should pin down that the drawn centre and the angle step while dragging are unchanged for a rotated, offset document.